The benchmark for rows of large pictures while tabs switch reports only the resident peak, the baseline, the shown count, and how long decodes take to finish after the tab is left. It never checks that the rows actually recover once the user comes back. It also doesn't report growth over baseline, so a regression where the allocator keeps freed pixel buffers can't be told apart from an allocator that was already large to begin with. I want the benchmark to show, per case, how long it takes to come back to a complete screen, and how much memory grew beyond the starting point.

Today each iteration switches the tab away and back every 150 ms for 3 s, then leaves it. It waits up to kWaitSeconds for UIImageDecodeQueue and NSURLSessionTask to drain and records the time in leftSeconds. It then samples VmHWM into peakMB and counts rows whose image differs from the placeholder. That count only reflects what survived the switching. Nothing returns to the tab, so a row whose picture was dropped or cancelled never gets a chance to load again. The benchmark cannot show whether the screen recovers, or how long recovery takes.

After the leave-and-drain wait, I'll add the tab back to the window and run the main run loop until a condition holds, bounded by the same kWaitSeconds. For the PNG case (/0) the condition is that every row shows its picture. For the endless case (/1) bodies never complete, so "all shown" would just hit the timeout. There I wait instead until no session task and no decode is unfinished, meaning every body has been cut. The elapsed time accumulates into doneSeconds and becomes a doneS counter averaged over iterations, in seconds rather than ms, since recovery is measured against a multi-second timeout. The shown count is taken after this, so it now means "shown after returning". The doc comment must also change: it should describe showing the tab for 1 s before leaving, the return until complete, and the new counters.

peakMB alone is hard to read, because the in-process platform server and earlier cases inflate it. I'll add growthMB as the largest VmHWM minus baseMB across iterations. That number makes it visible when glibc holds pixel buffers after they are freed. The companion change in MemoryBudget pins M_MMAP_THRESHOLD to 1 MB so budgeted buffers are mapped separately and returned on free; otherwise growth stays high. Because VmHWM is process-wide, figures for one case are polluted by the other when both run together. The comment should therefore tell people to use --benchmark_filter to get a single case's figures.

Edge cases: if rows never all show, runUntil stops at kWaitSeconds. doneS then reads roughly as the timeout and shown stays below 8, which is the signal I want, not a hang. In the endless case the drain condition is the same one used after leaving, so it should be reached as soon as the rows cancel their work. Growth is sampled once per iteration after the return, and the peak covers everything since the reset, so the return phase is included.

What the numbers should pin down: in /0, shown equals 8 and doneS sits well under the timeout. In both cases growthMB stays bounded near the picture budget, not climbing toward the roughly 90 MB the allocator used to keep. In /1, doneS and leftMs stay short because endless bodies are cut rather than awaited.